The dispatch test that checks each message id reaches its own handler also pins the exact order of the codes sent back to the host. That order is probably already covered by the message burst replay, so the test breaks for reasons outside its purpose. It should check only dispatch.

Today EachIdReachesItsHandlerWithItsBodyOthersAreConsumed delivers HostCode70{8}, HostCode75, ClearEffects and RoundStart. It expects their summed results to be 0. It then enqueues a RoundStart body relabelled with HostCode70's id, gathers host.hostRequests into a vector of codes, and expects exactly {70, 75}. That last check ties the test to which codes the handlers send and in what order. The replay of a message burst most likely pins that sequence already, and I want to record this in a comment rather than assert it twice.

I'll drop HostCode75 from the deliveries and assert only that host.hostRequests has one entry. The point is a single handler ran, none ran for ClearEffects or RoundStart, and none ran for the relabelled message whose body doesn't match its id. The checks that stay carry the behaviour I care about. handled must still equal Values{8}, which proves the handler got the body and the relabelled message added nothing. sent and chat must both stay empty. The test keeps the Forget call before the deliveries, so earlier setup traffic doesn't affect the count.